Saving an item over the file it was opened from can silently drop the gems stored in that file, and the warning about this is skipped whenever the same file is reached by another name. That happens through a linked folder, a symlink to the file, a hard link, or a path written with "..". Also, opening a FIFO can hang the form indefinitely, and opening a device or folder should simply be refused. The gem warning should follow the file itself, not its spelling, and Open should accept regular files only.

Today GemsLostBySavingTo compares strFileName with m_strFileName as text, and SaveAs zeroes m_nGemsInFile whenever the new name differs as a string. Any other name for the same file therefore reports zero gems lost and wipes the count, even though saving there overwrites the file that holds them. I'll ask an identity question instead through an IsSameFile helper, declared in io/file_identity.h, which probably compares device and inode or the platform's equivalent. When m_nGemsInFile is zero I return early so no filesystem query runs needlessly. In SaveAs the FileName notification still fires on any textual change, but the gem count is cleared only when the new name is truly another file. A path that doesn't exist yet, like c/new.vli, has to compare as different. Canonicalising both paths to strings would miss hard links, so real identity is the better choice.

For Open, a FIFO with no writer blocks inside open(), so I reject anything that isn't a regular file before ReadItemFileAt runs. A NotAFileRefusal helper in io/pipe_ends.h returns the message. Tests should pin down that a FIFO, a folder, a symlink to a FIFO and /dev/null each give "<name> is not a file!\nCannot open file!" and leave FileName empty. They should also cover a table of same-file names counting 2 gems, while a same-named file elsewhere and an unwritten path count 0.